When a report is generated and no program on the system can open it, nothing tells the user. The file is written silently to the working folder, and that folder is nowhere on screen. The user should get an error that names the report by its full path, so they can find it. A report that does open should produce no message.

Right now SiteEditor::GenerateReport writes the report and then calls opener.Open(path), and Open returns nothing. On desktops other than Windows, DesktopReportOpener hands the file to QDesktopServices, which launches xdg-open detached, so a failure to find an editor never reaches us. To fix this I am giving ReportOpener::Open a notOpened callback. It may run at once, or later from the event loop, because xdg-open's exit status only arrives through a QProcess signal. That is also why the callback captures the message by value and not the path by reference. The message names the absolute path. If std::filesystem::absolute fails, it falls back to the plain name.

Every test opener has to follow the new signature. In this test file I add an opener that records each path and calls notOpened when told to. The test changes into the temporary folder and generates the report twice: once where it opens and once where it does not. It then checks that both calls got the bare report name, that exactly one Error prompt appeared, that its text contains the full path, and that the report file exists.